The start-up benchmark window no longer sets up its font the way Velkaro's own window does. Velkaro now draws its own captions without OpenType shaping and shapes only the typed fields, so the benchmark's "second floor" measures different text work than the real start-up does. It should match.

This small program is a start-up floor. It builds a window of Velkaro's size with Liberation Sans at 11 pixels, a line edit holding "2023" and a check box, and shows it. Right now the window font keeps the default style strategy, so Qt shapes every string it draws. Velkaro's BuildControls sets the window font to QFont::PreferNoShaping and gives edNumber and edQuenya a copy with PreferDefault. Its comment says that skipping shaping saves the layout tables copied per face and size. So the floor now costs more than the program it is meant to sit under, and the comparison means little.

I will copy Velkaro's setup. I copy the font first, set PreferDefault on the copy, set PreferNoShaping on the window font, and give the field the copy. The explicit PreferDefault matters, or the field would inherit the window's strategy. The check box keeps the unshaped window font, as Velkaro's check boxes do. I also update the header comment to say the font is set up as Velkaro sets it. This program has no behaviour to test, but it should still build and show its window.